The window's shell area has become a catch-all. The pad menu and its actions, the pad and hi-hat widget tables, the pad and kit copy dialogs, the kit selection dialog, the save-on-close flag, the drive detector, the sound-list skip on close and even the drag MIME format all sit on the shell, though they belong to other areas. So the shell knows everything, and tests must reach through it. Each of these should belong to the area that actually uses it, with the drag format a plain shared constant. The window's observable behaviour must not change.

Today this test reaches almost everything through `w->shell()`. It calls `skipSoundListOnClose()` there after building every window. It reads `pad_menu()`, `pad_copy()`, `pad_clear()`, `padWidgetGroup()` and `hhWidgetGroup()` there, and calls `setPadEventFilter()`. It checks `skn()`, `isSaveClose()`, `myDetector()`, `copy_pad()` and `kitCopy()`, and even `MIME_FORMAT()`. Only the fonts and `myStyle()` are really about the window shell. Everything else is there because the shell was built last and got handed whatever other areas could not reach.

I am moving each piece to its owner. The pad menu, its two actions, the pad widget table, the pad event filter, the pad copy and kit copy dialogs go to `MainPadPageController`. That header will now carry `strPadWidgetGroup` and a `MainPadPageView` of the widgets it drives. The hi-hat wave groups go to `KitPagesController`. The kit selection dialog `skn()`, the save-close flag and the detector go to `SetupFilesController`. Skipping the sound list on close goes to `SoundListsController`. The MIME format has no real owner. It is a constant used by drag sources and drop targets alike, so it becomes `dragpayload::MIME_FORMAT` in a small library header instead of a method on any controller. Alongside this, `makeControllers` builds one `WindowViews` from `ui` and hands each controller only its own view rather than the whole `Ui::MainWindow1`. Back-references like `useShell` and `useMainPadPage` then go away, and a signal connection replaces them where one area only needs to poke another, as with `listImportStarting` triggering `selectShownKit()`.

I could have kept thin forwarding accessors on the shell so the tests need not move. That would keep the shell as the hub everyone depends on, which is exactly what I want gone. It would also hide which controller really owns the object. The tests should name the owner, so they break if ownership drifts again.

The behaviour has to stay identical, and the tests are how I show it. The pad menu must still be parented to the main window, hold exactly three actions (copy, separator, clear) with the texts "Pad Copy " and "Clear Assignments", and be fixed at 150 by 60. Every pad group must still accept drops. The group and label object names must still follow the `groupPad%1` and `labPad%1a` patterns, and the hi-hat groups the `hh_wave%1_groupBox` pattern. A second `setPadEventFilter()` call must still change nothing. The kit selection dialog's four connections to the window must still be wired. `recvIsClose(true)` must set the save-close flag and disable the top area. Two `recvIsClose(false)` calls must clear it without harm. The trigger connections from pad clear and pad copy to `clearPad` and `copyPad` must survive the move. So must the kit copy dialog's `sendDstKit` to `recvDstKit`.

Every window the tests create needs the sound-list skip through its new owner. That covers the shared fixture, the Chinese-locale window, the per-language windows, the sound-list load window, the close-prompt windows and the stack-allocated `other`. If I miss one, it writes a sound list on close into the working folder. The test file gains includes for the sound lists and setup files controller headers and for the drag payload header.

Other tests follow the same mapping. The pad menu test switches to `mainPadPage()`, and reads the current pad and layer from there instead of from `kitPages()`. I still need to check that each controller constructor now receives its view and still creates its widgets in the same order, so the connection tests hold.